Two kinds of list label come out wrong when Word documents are read as text. First, separate numbering instances of one list definition each count from the start. Word and LibreOffice continue one count across them, so a later paragraph shows "(1)" where both programs show "(3)". An instance that overrides a level's start should still begin that level again. Second, a bullet whose private-use character belongs to an unusual symbol font, or to no named font, loses its sign entirely. LibreOffice draws "•" there. The text should match what the office programs show.

Today `nextNumberText` keys its counters by `counterKey{numID, ilvl}`. Every numbering instance therefore has its own counters, even when several instances point at the same abstract definition. The header comment even says "Instances count separately, even with one definition." That is not how Word or LibreOffice number. A document that opens a fresh `w:num` for the same `abstractNum` expects the count to carry on, and the numbering fixture has such a case, whose "(1)替换" should read "(3)替换". The cause is the key, so I change it to the definition: `counterKey` gets an `abstractID` field, and I take `list = def->first` after the numStyleLink lookup. Instances linked through a style then share the counters of the definition they resolve to.

Keying by definition alone would break `startOverride`. An instance that overrides a level's start is meant to begin that level again, but with shared counters the existing counter would already be there and `try_emplace` would skip the override. So the first time an instance is used, I erase the list's counters for each level its overrides give a start. That use then seeds them from `startOf`, which already consults the instance's overrides. After that first use, paragraphs of any instance continue from there. I track "first use" in a `std::set<int64_t> referenced` on `docxNumbering` and insert every numID, with or without overrides. This makes the restart happen once per instance and not on every paragraph. An override that replaces a level without giving a start does not restart anything.

Two other places change with the key. The loop that restarts deeper levels walks `upper_bound(counterKey{list, ilvl})` and runs while `it->first.abstractID == list`. The `%k` lookup for other levels also has to look in the list's counters. `levelOf` still resolves each level through the current instance, so a deeper level's `lvlRestart` comes from the instance in use. The header gets `<set>`, the new member and an updated doc comment.

For bullets, `inFont` today rewrites only U+F020–U+F0FF through `symbolFontChar` and silently drops codes it cannot map. It is also only called when a level names a font. A Wingdings-like font the table does not know, or a bullet with no `w:rFonts` at all, leaves either an empty label or a raw private-use character. I add a `bullet` flag, set from `numFmt == "bullet"`. For bullet levels, any character in U+E000–U+F8FF counts as a symbol code. Anything in that range outside U+F020–U+F0FF always counts as unknown. If some character was unknown and the result is empty after `trimSpace`, the label becomes "•", as LibreOffice draws it. When a bullet level names no font, I still call `inFont` with an empty font. I assume `symbolFontChar` returns 0 for an empty name, which still needs a look. Non-bullet levels behave as before.

For the edge cases: a bullet with a known character plus an unknown one keeps the known one and gets no "•". A bullet whose text is only whitespace around an unknown code becomes "•". Ordinary non-private-use bullet text such as "-" is untouched, because nothing is unknown there.

Tests should pin down three things. The numbering fixture should now expect "(3)替换". Another case should show an instance with a `startOverride` restarting on first use and then continuing. The last should cover bullets in an unknown symbol font and in no font, both showing "•". Other files in this set change zip name handling, which is independent of this.